The host's document list suite still answers "not implemented" when a plug-in asks it to open a file or save a document. Any plug-in workflow that loads a document from disk or saves the current one stops at that point. The document suite's query for the file format being written always refuses, even while a write is in progress. Open should read the file into a new current document. Save should write to the document's own path, or ask the simulated user for one when it has none. During a write, the format query should report the format being written.

Today `open` and `save` in the document list suite return `kNotImplementedErr` outright. `getDocumentFileFormat` checks its pointer and then always refuses with "no document is being written". `close` calls `Documents::close` with no protection. The document list now has an `open` that reads a file and a `write` that runs the write-preprocess notifier before writing, and it exposes the write in progress through `writing()`. The suite functions only need to forward to those and turn failures into error codes the plug-in can act on.

For `open`, I validate before touching anything. A null host, path or out-handle is refused. A colour model outside -1..2 is refused with a message naming the value. A path that does not exist returns -43, the File Manager's "file not found", because the plug-in passes that code on unchanged and may test for it. I could instead let `Documents::open` throw and map every exception to one code, but then a missing file would look like misuse. The filesystem check up front keeps the two cases apart. Any other failure from reading, such as a file that is not a document, is recorded as misuse and returns `kBadParameterErr`. The colour model is narrowed to `int16_t` only after the range check.

For `save`, an unknown handle is refused. If the document has no file path, I ask the simulated user for a save path with the prompt `Save "<name>" as`. A cancelled answer or an empty path returns 129, which means the save does not take place. Then I write in the native format. The write runs plug-in notifiers, and a notifier can close the document, so afterwards I look the handle up again before touching the `Document`. Only when it still resolves to the same object do I update `filePath` and `name` (the name becomes the file name) and clear `modified`. If the write throws, I record it and return `kCantHappenErr`.

`close` now has to cope with `Documents::close` throwing. That happens when the document is the one being written: a plug-in that calls Close from inside the write-preprocess notifier would otherwise send an exception across the suite boundary. I turn it into a refusal that carries the exception text.

`getDocumentFileFormat` consults `writing()`. With no write in progress it keeps the existing refusal. During a write it returns `fileFormatHandle` of the format being written. That is what a plug-in listening to the write-preprocess notifier expects, and it matters for save-a-copy writes whose format is not the native one.

Tests should pin down these cases:
- open of a missing path returns -43, and a bad colour model is refused;
- open of a valid file yields a new current document, and a colour model of -1 keeps the file's own;
- save of an untitled document with a cancelled prompt returns 129 and writes nothing;
- save with an answered prompt sets the path and name and clears `modified`;
- a notifier that closes the document during save gives an error, not a crash;
- Close called during the write is refused;
- the format query inside the notifier returns the native format's handle, and outside a write it is refused.